Report printing records the last written PDF path in a shared global, AppState.LastReportFile. Each report path sets it as a side effect, and code reads it afterward to open or report the file. Each report path should instead hand back the file it wrote, so no shared state links writer and reader, and the test should check the real output folder.

Right now ReprintInvoiceNumber names its PDF by writing into AppState.LastReportFile and returns a bare bool. ReprintInvoice clears the global first, and TellOutcome reads it to open the PDF or phrase the failure message. The database report, the settings sheet, the invoice batch and the session sheet also write the global only to pass the path back into their own calls. The global is hidden coupling, because any later report overwrites it. I'll have ReprintInvoiceNumber return the Reports::ReportOutput from CreateInvoice, and when nothing can be loaded it returns an empty file with FinishFailure::Drawing. TellOutcome then takes that output. The invoice batch and the session sheet keep the path in a local, and the database and settings print functions return Printed, which carries the output. The free OpenPDF wrapper goes away, so its callers probably need a look.

Once the global is no longer written, the archiving test can't read AppState.LastReportFile. It points PDFOutputPath at a fresh folder, reprints invoice 1001, and lists the folder. It expects exactly one file, which also catches a stray second write, and checks that the text contains the date and the amount.